The editor has no way to give a glyph its own width or to set up a proportional font. Users need a "Ширина символа" prompt for the current glyph and a "Пропорциональный шрифт" dialog for the spacing after the ink and the space's width. The desktop Qt build must actually present both.

The Platform interface is getting two new pure virtuals: AskGlyphWidth(current, cellWidth) and ShowProportionalDialog(initial, cellWidth). Each returns an optional, empty when the user cancels. QtPlatform is the concrete Qt implementation, so it has to override both or the class won't compile. I'm following the pattern the existing dialogs here already use, such as ShowExportDialog: call beforeModal(), then hand off to a static Ask on a dialog class built with dialogParent(). That keeps modal setup consistent, and it keeps the widget code out of this file. The widget code lives in a new width_dialogs.h header, which I include.

The cellWidth argument goes straight through because the dialogs need it to bound their inputs. The interface comment says the glyph width runs from 1 to cellWidth. Whether the spin box also enforces that limit is for GlyphWidthDialog to decide. Form1 clamps the width anyway with ClampWidth. This file does no validation of its own.

Tests go through FakePlatform, which records what each dialog opened with. They should check that the current width and the cell width reach the dialog, and that a cancel leaves the font unchanged.